Captions drawn with the mini-HTML markup, such as the caption of the extended bar and the item captions of the selector, cannot show pictures from the control's image list. An "IDX:n" picture in a caption today takes no room and draws nothing. Such pictures should show image n of the owning control's list. They should take their proper width and height, so that captions can carry icons the way users expect.

In TExtBar::paintWith the caption is measured with DrawHtmlCaption(…, false) and then drawn with DrawHtmlCaption(…, true), the second time vertically centred by the measured height. DrawHtmlCaption takes no picture source, so the markup engine has nowhere to resolve "IDX:n". Every picture collapses to zero size. I am giving DrawHtmlCaption an optional list of images and having it set a picture provider that maps "IDX:n", case-insensitive and bounds-checked, to the list. Any other name still yields nothing, and local files stay off. Existing callers keep compiling because the list defaults to empty.

In the bar, the images belong to FExtDropDown, which may be null, so I fall back to an empty vector. Both the measuring call and the drawing call must get the same list, or the centring would be computed without the pictures' heights. The selector's DrawItem and GetItemSize need the same treatment with m_host->Images(). A test should check that a valid index widens the caption by the image's width and paints its pixels. It should also check that an index out of range, a null image, or no list adds no width.